The Qt port-selection dialog is a class named PortSelectDialog. The step logic is getting its own toolkit-independent port dialog under that same name, so the two would collide in the orvexa namespace. The Qt widget should take a name that marks it as the Qt-drawn view, so both can exist side by side. Its behaviour stays as it is: title, list contents, Cancel as default, OK enabled once a port is selected.

Today the Qt dialog is PortSelectDialog. It is declared in PortSelectDialog.h, built by QtDialogWindow::runPortDialog, and checked directly by the Qt tests. The step logic needs PortSelectDialog for its own dialog, and one namespace cannot hold two classes with that name. I could put one of them in a separate namespace. But the window class here is already called QtDialogWindow, so the clearest fix is to rename the widget to QtPortSelectDialog and to move its header and source to matching file names. I will also change the header comment to say this is the Qt-drawn dialog and that the step logic has its own PortSelectDialog. The constructor, onPortSelChange, chosenPort, the window flags and the focus on Cancel all stay as they are.

In the test file, the include and every use of the type need updating. That covers the direct construction in portDialogOffersTheFoundPortsAndCancelIsTheDefault and the qobject_casts inside the BoxWatch plans. The qobject_casts matter most. If a cast names a class the modal does not derive from, it returns null and the test crashes, so the cast has to match the renamed class, which still has Q_OBJECT. I expect the assertions to pass unchanged: the title "Select COM Port", two items, "ttyUSB0 (usb)" as the first, Enter cancelling even with a port selected, and OK clicking through. The build files probably list the old source and header names, and they still need a look.